In the info list's right-click menu, Delete should act on the row that was clicked. It should ask for confirmation first, naming the node ("Delete info node INAM (Name)?"), and only then remove that row. Today the menu does not reliably work this way. Right-clicking the empty area below the last row should show no menu at all, because there is nothing there to act on. Users expect the context menu to apply to the item under the pointer. A delete that removes the wrong node, or a menu that opens over blank space, is confusing and can lose data.

The window test already right-clicks the INAM row and checks that the menu opens as a popup owned by the main window ("1 main"). Then it just closes the menu, so nothing covers what the menu's actions do. I want Delete tied to the row under the cursor, not to whatever the selection happens to be. It should go through the usual confirmation, with text built from the node's id and its readable name. I also want no menu when the point hits no item. The menu should be built from a point in viewport coordinates and return null when no item sits there. That lets a test query it directly for empty space, which is more reliable than trying to detect that a popup did not appear.

In the test, the timer callback will click the second action (index 1), probably Delete, instead of closing the menu. I'll queue an Ok press on the modal helper beforehand. Then I check that the last modal met is "Confirm: Delete info node INAM (Name)?" and that the remaining rows are exactly "JUNK=Made with Tool 2    " and "IART=Edited". Taking the second row's visual rect, a point 10 pixels below and right of its bottom-left corner must give a null menu.

There is a knock-on effect. After the delete, the document is modified, so the Ctrl+W at the end of the test will probably raise a save prompt. I queue a No answer before that press so the title check afterwards still holds. The action index depends on menu order, so if the order changes, the test should fail loudly rather than click the wrong action without anyone noticing.